The table-driven Rendezvous decode test has no case where the data count in a payload asks for more bytes than the payload still holds, but the frame around it does not run out. I want that edge covered, so that what the decoder returns when its data read runs on into the frame's trailing checksum bytes is fixed by a test. Today a change there would go unnoticed.

The test DecodeReadsWhatVersionAndStaticLengthGive feeds payloads through the decoder and checks success, the block bytes, the identifier and the data. Its existing cases cover a plain block, a 20-byte block with two skipped bytes, and a block longer than the frame, which fails. Missing is the case where the data count goes past the payload but not past the frame. I plan a version-101 payload with a zero static length, so the block comes back as sixteen zero bytes and the identifier as 0. A count of 3 follows, with only one data byte, 0x44, after it. The decoder probably bounds its reads by the whole frame rather than the payload, so it should succeed and return 0x44 followed by the frame's last two bytes.

I won't hard-code those two bytes, since they depend on how the checksum is computed. Instead I build the same payload with MakeFrame, using 0x001D0000u, which is probably the class ID the table's frames use, and take its last two bytes. That keeps the case correct if the checksum scheme changes. I need to confirm that 0x001D0000u really matches what the table builds, or the expected bytes will not line up.